When an export is written while the session is still running, its last minute is still forming: it holds only part of that minute's final volume, and its close may sit anywhere inside the minute's final range. If that partial export was added and the grown export for the same day arrives later, the archive fails to see the stored day as an earlier part of it. The grown export then extends the day, counting the first stretch twice plus part of a minute. The stored part should be recognised and replaced, keeping the previous export's part after midnight when the day holds it.

`StoredPartOfDay` decides whether a stored day is an earlier add of the current export. It mainly checks whether the stored volume equals that of a first stretch of the export's minutes, through `IsFirstStretch` and `PrefixVolume`. It also allows for a prefix holding the part after midnight folded into one candle. All of these expect the stored volume to land exactly on a boundary between minutes. An export written mid-session breaks that. Its last minute holds only part of its final volume, so the stored volume lies strictly between two prefix sums. Its close and extremes are whatever that minute had reached so far. Nothing matches, so in the passing branch the code falls through to extending, and in the own-evening branch it returns kNothingNew.

I want a predicate, `EndsInAFormingMinute(stored, base, minutes)`. It walks the minutes, accumulating volume and a merged candle `before` that starts from the optional base. Once it finds the minute whose prefix sums bracket the stored volume strictly, using `SameVolume` to exclude both ends, it judges the prices against that minute. The open must be near the merged candle's open (base's, otherwise the first minute's). The close must lie within the forming minute's final low and high. The high must be at least the high before that minute and below the high including it. The low is checked the same way, mirrored. The stored prices are exact while the export's may have been rounded down since, so the upper bounds get `kRoundingSteps` steps of allowance and the lower bounds only a relative `kValueTolerance`. If the stored volume falls below a prefix sum before a bracket is found, the result is false.

I could widen `PrefixVolume` to accept volumes between boundaries. That would make every caller lenient and lose the price checks that keep a night of similar volume from being taken for a stretch. A separate predicate keeps the looser volume match tied to consistent prices, and it is called only where an earlier add is being recognised. In the passing branch I try it first with the folded night as base, returning kHeldInPart with the night kept, then alone, returning kHeldInPart with nothing kept. Both checks run before the existing extension test, so the new case is never extended. In the own-evening branch I try it on `ownNight` with no base as a second chance before kNothingNew.

Edge cases: a stored volume exactly on a boundary is left to the existing checks, since `SameVolume` excludes it here. A stored day below even the base's volume is rejected at once. When neither a base nor an earlier minute exists, the bounds on the high and low from before that minute drop away. The header comment describing `StoredPartOfDay` also needs to mention the forming minute in both cases it covers.

The test should build an export cut after a number of minutes. Its last minute should carry a fraction of its volume and a close moved inside its range. Run it both alone and after the previous night's export was added. Asking with the grown export must give kHeldInPart, and the number of kept night minutes must equal the night passed in each case.